In the device simulator the robot moves only when it gets drive commands, so a demo or manual run with no operator driving gives a sonar recording that never moves along the pipe. I want the simulated robot to be able to drift along the pipe by itself as cable pays out, at a speed set from the command line. That way a sonar recording shows movement without anyone driving.

SimWorld keeps the robot's position in m_distance. Apart from Place, which puts the robot somewhere for tests, that value changes only in Advance, and only from the current RobotCommand's speed and running state. WinchCounter derives the cable count from m_distance, so with no commands both the position and the winch counter stay fixed. I'll add m_payOutSpeed in metres per second, defaulting to 0 so current behaviour holds, with a SetPayOutSpeed setter. Advance then adds speed times elapsed seconds before it applies the drive command. I'm adding to the distance directly instead of faking drive commands, because a faked command would show up in the printed command log and would interact with the running state.

The drift is clamped at zero with qMax, so a negative speed reels the robot in but never past the start. The simulator's main needs a --pay-out-speed option that calls the setter. A test should pin down three things: with speed set and no command, the distance grows by speed times seconds; it stops at 0 when the speed is negative; and a zero default leaves things as before.